Several source files no longer match the project's formatting style. Some lines run past the column limit: connect calls with their lambdas, the real-speed computation in the timing controls, and the one-line increment and decrement guards on the speed spin box. Other places have trailing comments that are not lined up, headers that are out of order, and short functions squeezed onto one line. Please bring these files back into line with the style so that the formatter leaves them alone and diffs stay about substance. Behaviour must not change at all.

In the timing controls, `wire()` connects `UpDownVitesse`, `SpinEditEspace` and `UpDownAmplitude` through `valueChanged` to lambdas, each in a single statement on one long line. `refreshSpeedTexts()` calls `kb::effectiveSpeed` with the speed, the character spacing and `wordSpacingFactor_`, and breaks the arguments at a place the formatter would not pick. `UpSpeedClick` and `DownSpeedClick` put the bound check against `MaxSpeed` or `MinSpeed` and the `setValue` call on one line, and that line is too long. No logic is wrong. The text has simply drifted from what the project's formatter produces, so every later run of the formatter creates noise.

I let the formatter's layout decide everything instead of making hand edits. The connect calls wrap after the context argument, and the lambda goes on its own line. The `effectiveSpeed_` assignment breaks after the equals sign so the whole call fits on one continuation line. The two guarded `setValue` calls move their bodies to an indented next line without braces. I keep the comparisons exactly as they are: `<` against `MaxSpeed` and `>` against `MinSpeed`, each with a step of one. Nothing semantic moves. The connection targets, the captured `this` and `k`, and the order of statements all stay the same.

Other files need the same pass. In the header, the trailing comments on the handler declarations are realigned. In the window test, `gtest/gtest.h` moves to the top of the include block, and the long `EXPECT` lines are wrapped. In the play control, one-line function bodies are expanded and the `Open` case is split onto separate lines. The form's constructor and `buildLeftColumn` get rewrapped initializer lists and calls. Since the edit is formatting only, no new test is needed. The existing main-window tests, which find the widgets by name and drive the spin boxes, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.